The API server still takes a raw atomic integer as its exit signal, while the rest of the bridge is moving to one shared exit-flag type that the runtime's stop sets. The server should accept that shared flag. Push-record bytes can also only be checked byte by byte. We need a way to read them back into records, so the layout can be checked against the values.

Today CApiServer holds a `const std::atomic<int>&` and decides whether to stop frame processing with `exitFlag_.load() != 0`. The runtime now owns a dedicated exit-flag type, so the server constructor, its member and that check should take it and call `IsSet()` instead. The server header then no longer needs `<atomic>`. The test fixture has to build its `exitFlag_` from the new type rather than from `std::atomic<int>{0}`. Every other caller that still passes an atomic int also needs a look.

The existing push-record test only compares byte offsets. I want a reader that parses a buffer back into PushRecord values. With it, the same bytes can be checked record by record: milliseconds 999, the bad flag and a real of 1.5 in the first record, an integer of 1 in the second, and text "ab" in the third. The edge case that matters is truncation. If I cut off the final byte, the reader should return false. It should still keep the two complete records before the damaged one, so the test should pin that down.